Several tests build a scratch working directory under the fixture's scratch directory by hand, each repeating the same steps to remove and recreate it. The IoFaults tests only create the directory and never empty it, so leftovers from an earlier run or case could leak in. Every test should start from a truly empty working directory, set up in one consistent way.

Today the looped cases in the Hostile tests each rebuild their working directory ("work" or "w") under dir_ by calling fs::remove_all and then fs::create_directories. That is three lines repeated in every loop body. The IoFaults tests call only fs::create_directories on dir_ / "w". If that directory already holds files, those files survive. Snapshot comparisons and fault-injection checks depend on the directory starting empty, so a stale file could hide a real change or add a false one.

I want one helper on LibraryFixture that all these tests use, since they already share that fixture and its dir_. It takes a name, removes the directory and recreates it empty, then returns the path. It is const, because it only reads dir_. Putting it in the fixture lets the IoFaults tests get the emptying step with no extra code. It also means future tests can't forget that step. Each case's behaviour stays the same. The helper just makes the initial empty state certain, including when a loop reuses the same name across cases. Any other hand-written copies of this pattern elsewhere still need a look.